When a watched PDF is replaced by a new version with fewer pages or different names, the GIFs the earlier version wrote stay in the output folder beside the new set. Each PDF should end up with exactly one set of pages. Stale files go only if they are still exactly as written.

Today the run record's `written` callback passes only the PDF and the GIF path. The watcher appends every path to `m_gifs` for good, so it never learns when a file's conversion finished whole. It also cannot tell whether a file it wrote earlier is still the one it wrote. To drop an earlier version's leftovers safely, I need each written page's size and digest as read back. I also need a signal at the file's end saying whether its "done" line went out. `pageEnded` already has the sum it writes into the line, so I pass its size and digest through `written`, with -1 and empty when the read-back failed. I add an `ended` callback that `fileEnded` calls with `whole` only if no write error happened.

On the watcher side, pages land per batch first. Only a whole PDF replaces its earlier set. For anything else the earlier set is kept and the new pages are appended. Removal should touch only regular files inside the output folder whose size and digest still match. The watched-folder test should pin down that replacing a two-page f01 with a one-page version removes `f01-002.gif`.